Changing the node count from the settings dialog is not an undo step of its own today. After moving a figure and raising the count, one Undo puts the figure back at its start but leaves it with the raised count, so the count change cannot be taken back. The figure copies that the earlier move kept for undo must also follow the count, or restoring them leaves the page in a broken state. What I want is this: the first Undo restores the old count and leaves the figure where the move put it, and a second Undo takes back the move, with no error message either time.

Right now SetNodeCount1Click only sets Figures->Ready off, runs the TNodeSettings1 dialog and sets Ready on again. Nothing in it records an undo entry or counts as a shape step. The node count is saved with the figures, so it is a document change like any other. Yet the existing test expects the figure to come back from Undo with 40 nodes at its start position. The count is never given back. The move's entry holds copies of the figure, and those copies have to match the figure's current node count. A copy left at 16 nodes while the figure has 40 would fail at every repaint once it was put back.

I'll wrap the handler in a TShapeChange built with the Sender, much as CadKeyDown's nudge now wraps its nudge in one built with this, so the whole command forms one shape step that marks the document changed. I note the count before the dialog runs. Only if it actually differs do I call Figures->RecordNodeCountUndo(before), so opening and cancelling the dialog leaves no empty step. Undoing that entry has to bring back the old count and resize every copy the undo stack holds along with it. After that, the move's entry can give back 16-node figures. The copies end up resized twice, once up and once back down, and the test should confirm that this round trip keeps their points intact.

Tests that change the engine directly outside a command probably need to go through ArrangePage now. That applies to SetMetric in this fixture's SetUp and to the same calls in other fixtures, since those changes would otherwise land inside the new shape-step bookkeeping. The test I'm renaming should pin down several things. Right after the count is raised, every undo copy (walked with ForEachUndoCopy, at least one of them) has 40 nodes. The first Undo gives NodeCount 16 and leaves the figure at the moved point with 16 nodes. The second Undo returns it to start, still with 16 nodes. The recorder logs no text throughout.